Every task starts downloading the moment it is added or started. A large batch of URLs or torrents therefore runs all at once, competing for bandwidth and connections. Stopped tasks also stay stopped across runs. I want a download queue. The user sets a maximum for active downloads and a maximum for active seeds in the options. Extra tasks wait their turn in list order and start as places free up. The user can reorder the queue from the task list and can see the waiting tasks in their own category. Waiting tasks should resume on the next launch.

Today `CMainFrame` calls `task->Start(0)` directly in several places: in `StartSelected`, when a URL task or a torrent task is created, and in the batch path. It calls `task->Stop(false)` on a stop. `TasksManager` stores and saves the list and ticks the tasks. `CountActive` counts the active tasks, but no start goes through the manager, so there is nowhere to enforce a limit. The list order in `m_listTasks` already exists and is saved, so it is the natural queue order. A separate queue structure would have to be kept in sync with it and persisted on its own.

I'll route every user start and stop through the manager. `StartTasks` marks each task `m_bQueued`, skipping tasks that are already running and releasing a finished engine handle first. Then it runs `Schedule`. `StopTasks` clears the flag on all the given tasks before stopping any of them. Otherwise a freed place could briefly start another task from the same selection. `Schedule` calls the queue logic in task_queue.h. It runs from `TickAll`, from a limit change, and from deletion in `DeleteSelected`. It is gated by `m_bQueueOpen`, which is set at the end of `Initialize` and cleared in `StopAll`. That way the exit's stop-all does not wipe queue membership, and nothing starts before the window has applied the option maxima.

`GetStoppedTasks` must exclude waiting tasks. A new `GetQueuedTasks` feeds the new category. Reordering uses `MoveAmongShown` over the rows visible in the current category, and then splices the list nodes in their new order. The options gain two int32 maxima at class version 3; older records get the defaults, and `CheckedQueueLimits` turns out-of-range values into the defaults. Tests should cover several points. Starting more tasks than the maximum leaves the rest waiting in list order. Lowering the maximum does not stop running tasks. Stopping a selection does not let a stopped member start again. A move within a filtered view preserves the order of the hidden tasks.